When a JSON answer holds rows with very long text fields, for example ten account items whose names are half a million characters each, the string holding the answer keeps far more memory than the bytes it contains. The answer stays alive until a slow reader has taken all of it, so that waste is held for as long as the reader takes. The JSON must stay byte-for-byte identical to the reference output, including for quotes, control characters, multi-byte characters and ill-formed UTF-8. The memory kept should be little more than the bytes written.

Today a text is written into a Room by asking `make` for `string_bound(size)`, which is six bytes per input byte plus ten. For a name of half a million bytes that reserves about three megabytes, though plain text fills only a sixth of it. When the room has to grow, `grow` reserves half again beyond what is needed. The destructor only resizes down to what was written, so the capacity stays. With ten such names the answer's capacity can run far past its size.

I will write texts longer than `string_piece` (4096 bytes) a piece at a time, so the room asked for is only a piece's bound. Each piece must end before a byte that starts a new sequence, so that pieces hold the same characters and ill-formed runs as the whole text. After four continuation bytes the next one stands on its own, so the search for the cut looks back at most that far. I reuse `write_string` for each piece: its opening quote goes over the last byte already written, and that byte is put back afterwards. Even so, geometric growth leaves slack, so the Room remembers whether it grew past what the caller expected. If it did, and the spare capacity exceeds a quarter of what was written plus 4096, it shrinks. Room the caller expected is never copied for. The row writer needs a value-by-value path for rows with long texts.

The test should pin exact equality with `reference_json`, a size above ten times 500000, and capacity at most size plus a quarter plus 4096. The cases are plain text, quotes and control characters that expand, three-byte characters, and a 17-byte ill-formed pattern. That pattern's length makes piece ends fall at every offset within it.